The machine-conditions code is spread across several tiny headers: the snapshot type, the change notifier and the reader each live in their own file. Includers have to pull in two or three headers for one concept. Fold the snapshot and the notifier into the main machine-conditions header so a single include covers them.

Today this header includes a separate snapshot header. Anything that also needs change notifications has to include yet another header for the notifier. The snapshot is small: two bools (isOnBattery, hasExternalDisplay), hasNoHeatPath(), which is true on battery with no external display, and a defaulted equality. The notifier is an abstract observer whose void handler makes the receiver read the conditions again. Neither is big enough to justify its own file. I'll move both definitions here with their doc comments and behaviour unchanged, drop the old include, and add <functional> for the std::function Handler. The same pass is folding other tiny headers (clock providers, login-item state, lid helper status, error headers) into their main headers.

Every includer of the old snapshot or notifier header has to switch to this header. That includes the D-Bus notifier, the Night Brew controller and the app wiring. Any file that listed both should drop the duplicate. I should grep for remaining references, since a stale include will fail the build, and then check whether the build files still list the deleted headers. Behaviour stays the same, so existing tests of hasNoHeatPath and snapshot equality should pass unchanged. A compile of every target is the real check.